The command-line tool for the Altersteilzeit minimum-net table can print the full table as text or CSV, or write it as a PDF. It cannot show how a single minimum-net amount was derived. When a value looks wrong, or someone has to justify it, there is no way to see the intermediate steps without the GUI.

I want a `--nachweis KLASSE` option on `mindestnetto-cli`. It should print the calculation proof for the bracket given by `--von` and the chosen tax class (1 to 6, with 4 treated like 1) instead of the table. Output should be readable text by default, or "Schritt;Betrag" lines when combined with `--csv`.

Right now main parses the inputs into `zm::Eingaben`, rejects `--pdf` together with `--csv`, checks that PDF support exists, and calls `zm::Berechne`. It then writes either a PDF, CSV via `zm::SchreibeCsv`, or text via `zm::cli::schreibeText`. All three paths emit the whole table `r.zeilen`. Nothing lets the user inspect one cell. The table library probably already has, or is about to get, an explanation facility in `table/Nachweis.h` with `Erklaere`, `NachweisText` and `NachweisCsv`, so the CLI only needs to reach it.

I'll add `--nachweis` as a string option shown as KLASSE. I'll validate it myself after parsing rather than making it an integer option with a CLI11 range check. That lets me accept exactly one character from '1' to '6' and report a German message naming the bad value. It also avoids oddities like "01" or "+3". The result becomes a `std::uint8_t klasse`, where 0 means no proof was requested. The bracket is not a separate argument: I reuse `r.werte.VonR`, the start value after `Berechne` has normalised it. That keeps the proof consistent with the first table row the user would otherwise see.

`--pdf` makes no sense with a single proof, so the existing conflict check widens to cover `--pdf` with `--csv` or `--nachweis`. The error text is reworded to match. I test `app.count("--nachweis")` rather than `!nachweis.empty()`, so that `--nachweis ""` is caught by the validation instead of being silently ignored. Validation runs before `Berechne`, so a bad class fails fast with `kFehlerAufruf`. `--csv` keeps its meaning and just switches the proof's format.

`Erklaere` may throw for inputs it cannot explain, for example a bracket outside the computed range. I catch `std::exception`, print its message to stderr and return `kFehlerEingabe`. That makes it an input problem rather than a usage problem, matching how invalid inputs are probably reported elsewhere. Class 4 mapping to 1 is promised in the help text. Whether `Erklaere` does that mapping needs a look; if it doesn't, I'd have to map it here.

Tests should check several things. `--nachweis 0`, `7`, `12` and the empty string exit with `kFehlerAufruf` and the message. `--nachweis 3 --pdf x` is rejected. Plain `--nachweis 3` prints the text proof and no table. Adding `--csv` yields "Schritt;Betrag" lines. Class 4 and class 1 give identical output. A throwing `Erklaere` leads to `kFehlerEingabe`.